When the page's transport sends a ticketed call's POST and that POST fails on its way, the page has no way to tell the backend. The call keeps its place in the document's line, so every later call from the page waits behind a POST that will never arrive. The page should be able to report such a failure so that the call's place is given up and the calls after it go on. A report for a ticket whose POST already came, or for another document's ticket, should change nothing.

Today `CallPost::room` accepts only an array of three or four members whose first is a string. It reserves the call's place in the document's line and answers with a one-time ticket for the POST. If that POST never comes, `expire` only lets the room go. Its comment says the ticket keeps its place, so the place stays in `awaiting` and the calls queued after it stall. I want the page to be able to give a place up explicitly. A one-member array holding just the token is a shape the readable check would reject anyway, so I can handle it in `room` before that check without disturbing the existing forms. I will reply true unconditionally, because the page gains nothing from knowing whether the ticket was still live.

The new `give_up` looks up the calls of `view->shown_key` only, so a stale token from an earlier document is ignored. It returns quietly when the token is missing, which covers a POST that already arrived and consumed its ticket, and also a duplicate report. Otherwise it erases the ticket and the `awaiting` entry and calls `settle` with `std::nullopt`, so the line moves past that place. Its declaration goes in the struct with a comment.

Separately, in `serve` I will bind `body` as a reference into `read` rather than moving the whole `CallBody` out, since its parts are moved out individually below.

Tests should cover these cases. A failed-POST report lets the next call be answered. A report for a consumed or foreign token changes nothing. Repeating the report is harmless.